When a document opens, its background is decoded on a helper thread. The open then just waits for it. Meanwhile the sprites that appear first stay undecoded until they are first drawn, which delays the first display. That idle wait should instead be spent decoding the sprites shown first, without making the open take longer.

Today LoadFrom reads everything after the background while the helper decodes the background. Then it clears readBackgroundAhead_ and blocks in FinishReading. Sprite pixels stay deferred until their first use, so the first draw pays for decoding them, right after a wait in which the main thread did nothing. I want to fill that wait. When nothing failed and there is a background, I go through the sprites shown first and decode each one. Before each sprite I check whether the helper is still working, and I stop once it is done. Decoding every sprite would stretch the open beyond the wait. Only the first-shown ones pay off. The base list is simply the visible sprites. A document with cards probably needs to refine it by the first card's activation and deactivation lists. A sprite already started may still run a little past the background's end.

To support this, CDibJpeg needs a query for whether its ahead task is still running. CDIB needs a way to force deferred pixels to be made as their first use would make them. Tests should hold the helper busy. They should then check that visible and activated sprites are decoded, that hidden and deactivated ones remain deferred, and that saving still gives the bytes as read. On a single processor nothing runs in parallel, so that test skips. The existing deferral test must hide its sprites to keep them deferred.